Rewriting the log during compaction is wasteful. For every live vector, the collection first builds a full log entry that owns copies of the vector, the payload's compact text and the sparse vector's bytes, and only then writes it. The Add record's size rule is also written out twice. Live vectors should go straight from the index and their borrowed payload and sparse data into the rewritten log, with the size rule kept in one place. The bytes on disk must not change, and the existing rewrite tests must keep passing.

Today the wal module exports `live_record`, which turns an id, a vector and borrowed payload and sparse pointers into an owning `WalEntry`. It does this by calling `to_compact_text` and materialising the sparse bytes. That entry is then copied again into the rewriter's buffer. The collection code also keeps its own `add_body_size` (20 + 4n + payload field + sparse field), which duplicates the one in the wal code. I want the rewriter to compose an Add record directly from views into its buffer. A record would be the length prefix followed by the body, built from the same `compose_add_body` that `encode` uses, with a delete counterpart built the same way. The size rule moves into one exported `wal_add_body_size`, and the wal code's own helper becomes a thin wrapper taking views. That way encode and the direct path cannot drift apart.

I drop `live_record` from the header instead of keeping it alongside the direct path. Keeping it would only preserve the copy that this work removes. Once the collection writes live vectors through the rewriter itself, the vector-taking free `rewrite_wal` probably has no caller left either. The tests still need both shapes, so I rebuild them locally in the test file. Test-side `live_record` writes one live vector through the rewriter into a temp dir and reads back the single record. Test-side `rewrite_wal` takes the entries by const reference, adds each, commits and returns the rewriter's record count. The two call sites stop moving their vectors.

The tests should pin down three things. A rewrite must produce exactly the bytes that appending the same entries produces, including when it replaces an older log and a leftover "wal.log.tmp". The count must equal the number of entries. A failed commit must leave the log untouched with an Io error. The record written directly for a live vector must decode to the same entry that encoding would produce, with and without payload and sparse data. The body size must stay 64-bit, so an oversized record is still refused rather than wrapped. The limit check against `kMaxWalRecordBody` before the 32-bit prefix still needs a look on the direct path.